Paths handed over by the desktop, or from a second instance, pass through Qt strings and can lose bytes that are not valid in the locale. They should stay as the file system's own bytes. Deciding whether a file is of a mode's source type should give the same answer (letter case included) everywhere.

In PlanRun, when a mode is given, the wanted filter keeps a file when Extension(Path) equals sourceType. SourceType returns an empty string for modes other than the wav, mp3 and wma ones, so such a mode probably matches any file whose extension comes back empty. Meanwhile TakeGroups in the main window makes its own decision with QFileInfo suffix and a case-insensitive compare on a QString. That is a second rule that can drift from the planner. Because I am moving TakeGroups to byte-string paths, it can no longer use QFileInfo anyway.

So I am adding one shared predicate, OfSourceType(Path, Mode), next to SourceType, declared with a comment promising any letter case. It refuses outright when the mode has no source type. PlanRun's wanted filter and TakeGroups both call it. I still need to check that Extension lowercases, or the case promise does not hold. Tests should cover an uppercase extension, a mode with no source type against an extensionless file, and a non-UTF-8 path surviving the socket hand-over.